A recovery of a file that holds no readable database currently "succeeds." The pass runs, writes an empty target, and reports it as completed. One case is a file whose catalog yields no row at all. The other is a file whose data pages hold rows but none of them can be read. Either way, an empty saved file looks like a real recovery. The user should be told that nothing could be recovered, and no target file should be left behind. A cancel that arrives just before the save is published should still stop that save.

Right now RecoveryPass resets the session, opens the target when saving, attaches the outputs, walks the catalog, creates pending relations and queries, and finishes every output. Nothing looks at what the walk actually found. CatalogWalk counts neither the rows it reads nor the deleted ones, so a pass that reads zero catalog rows finishes exactly like a good one. A pass where GrandTotal stays zero even though user_data_pages is positive also ends as kCompleted. In both cases the target file is still written.

I'll add a catalog_rows counter to the session and clear it together with the other per-pass state. CatalogWalk will increment it for every record that ReadCatalogRecord returns, deleted records included. Those rows show the catalog was readable, and Access's own system rows count as well. Once the walk is done, and before relations, queries and Finish, I'll throw NothingRecovered if catalog_rows is zero, or if GrandTotal is zero while user_data_pages is above zero. It has to be thrown at that point so Finish never runs, and the caller's cleanup should then drop the unfinished target the same way it does after a cancel or failure. It should not pass through Guarded, because the check sits outside every per-object guard. The caller turns it into kNothingRecovered, with a message that depends on catalog_rows. I also want a short comment on the rethrow of TargetFailed in Guarded, so nobody later turns it into a per-object loss.

The save publishes its file in Finish at the end of this pass, so a late cancel needs one final check right before the move. I'll give the target a publish check that calls control.FinalCheckPoint(). Tests should cover three things. An all-zero or text file should be rejected before the pass runs. A file that looks like Jet but has an unreadable catalog should give kNothingRecovered and leave nothing at TargetPath. A database whose data pages are all unreadable should give the same result. Empty but valid tables with no data pages must still end as kCompleted.